The comment above PlaneOnsetStrain says a fracture plane softens "with the energy of its law" once its strain passes onset. That is not always true, and it misleads anyone checking the energy balance. The comment should state when the claim fails and what happens then.

PlaneOnsetStrain returns ToVoigt(d.ee) when FracturePlaneStrain of d.phi and d.ee is positive. Otherwise it builds the onset from the plane's normal and two shear tractions alone, through the ply compliance. Once taken, the onset stays fixed. Suppose the plane still carries a traction from the held fibre strain when it later opens. That traction adds to the rise towards the fixed onset. The opening then does more work than the triangle of the law holds. So the phrase "with the energy of its law" promises an energy bound the code does not keep in that case.

I am only correcting the comment. It will say the plane softens on its law and will spell out, in a parenthetical, the case where the opening does extra work. Making the dissipated energy match the triangle would mean rethinking how the onset is fixed, and that belongs in its own change. Behaviour does not change here, so no new test is needed. A test that measures the dissipated energy with a held fibre strain would probably show the excess, and it would be the natural check if that fix is made later.